A book's target can name the very file chosen as its embedded font. This includes the font path itself, a "./" spelling of it, or a symlink to it. Finishing then overwrites the font it is about to copy in. The window and the command line, including its --each mode, should refuse such a target with a clear message and leave the font untouched.

Right now the shared book-name helpers have RefuseTargetAmongSources, which compares the target against every source with SameFile. PlanBook separately checks the target against the cover picture. Nothing compares the target with the font, even though finishing copies the font into the book before the book is written. I'll add a sibling next to RefuseTargetAmongSources that also uses SameFile. That way symlinks and "./" spellings are caught the same way as for sources. It should raise BookNameError with "Cannot create file "<target>". It is the font file." and do nothing when the font is empty, because the font is optional.

I'll call it from AddJob in the window, from PlanBook, and from PlanBooks for --each. In PlanBooks the font is made absolute once. If the font path cannot be used, I'll pass an empty font, and each book then reports the problem on its own. With --each, only the book that collides is refused and the others are still made. Tests should pin the message and cover the direct path, "./" and symlink targets. They should also check that an unrelated target passes and that an empty font is a no-op.